When I load an animation while zoomed to anything other than 100 %, the load resets the pan to 0 but keeps the zoom. The first frame can then end up partly or wholly outside the view, and I have to hunt for it. After a load at a non-100 % zoom, a first frame that would leave the view should be centred without changing the zoom. At 100 %, or when the frame already fits, the pan should stay at 0.

After a load, refreshAfterLoad leaves the pan at 0 with the zoom unchanged. FitView already finds the frame's extremes using Drawn, but it also changes the zoom, and the user chose that zoom. So I am writing a separate step that keeps zoomStep and only moves the pan. It bails out at step 0 and for an empty frame. It takes the min and max of Drawn x and z over the frame's points. PlaneToScreen then gives the corner pixels: the max corner lands left and top and the min corner right and bottom. The box grows by the 6 × 6 square drawn at each point, 3 pixels before and 2 after. If that box lies wholly inside width and height, nothing changes. Otherwise I shift the offsets so the box starts at (width − size)/2. X pans in the same direction as the screen and Y pans opposite, because a larger pan moves the picture right and up.

I compute in int64_t and pass the result through PanValue, so huge coordinates still give a pan that fits in 32 bits. The tests should pin down several things: 400 % versus 25 % on the same figure; a frame far to the right; no move at 100 %; NaN drawn at 0; an empty frame; the zoom kept every time; a centred box that stays put on a second call unless it is larger than the view; and pans from extreme floats staying within about 2^30. The call in refreshAfterLoad needs Zoom.h included.